The statistics screen charts only matches: the three-dart average and the darts per leg won, each with a line for the mean of the last matches. Drills, which the person plays alone, have no chart at all, so there is no way to see whether practice is paying off. I want a chart of a drill's figure across its sessions, drawn like the match charts: a dot per session, the moving mean as a line that breaks at long pauses, and a legend that says "sessions" rather than "matches". Some drill figures can be negative, so the value axis has to reach below zero when a session does.

The chart code is written entirely around MatchPoint. The trendLines function, addTrend, setTimeRange and addAxes all take a std::vector<MatchPoint>, and they only use three things from each point: its date, its value and its moving mean. A drill session carries the same three figures, as a DrillPoint in the drill statistics, so the cheapest way to chart drills is to make those helpers templates over the point type. I keep the public trendLines(const std::vector<MatchPoint>&) exactly as its callers know it, and have it forward to a templated trendLinesOf that sits in the anonymous namespace. That keeps the header's interface unchanged for matches, and the template never leaves this file.

I could convert drill sessions into MatchPoints, or give both types a shared base. Converting means copying data for nothing and would blur what a match point means. A base type touches the statistics structs for a purely drawing concern. The templates cost nothing here, because every instantiation lives in this one file.

addTrend currently hard-codes the legend text "Last %1 matches". I am adding a parameter that names what is counted, so the existing average and darts-per-leg callers pass "matches" and the new chart passes "sessions". The window number still comes from HistoryStatistics::MovingWindow. The moving mean class is being pulled out of the history statistics into its own header, so the drills can compute their means over the same window. The legend number is therefore right for both.

The real behavioural change is in addAxes. Today the value axis always starts at 0 and tops out at the tick just above the highest value, with the step chosen by niceStep(highest). A drill figure can go negative, and then points would fall off the bottom of the plot. I am tracking the lowest value as well as the highest, with both starting at 0 so that an all-positive series behaves exactly as before. I choose the step from highest minus lowest. When lowest is below zero, the range starts at (ceil(lowest/step) - 1) * step, the multiple of the step just under the lowest point, mirroring the top edge, where a point would otherwise be cut in half. The tick anchor stays at 0, so the ticks still fall on whole multiples of the step. One edge case: for a negative value that is an exact multiple of the step, ceil leaves it unchanged and the extra step still adds margin. For match charts lowest is always 0, so the range and step match what they give today.

The new drillFigures function mirrors dartsPerLegWon. It thins the points with stepFor against MatchPoints, titles the chart, adds grey scatter points per session, then the trend, the axes, the scale and the fill. Its header declaration comes alongside, and the drills page is what calls it. The empty-sessions case goes through the same paths as an empty match list: addTrend adds an empty line, and addAxes handles no points.

Tests should pin the following. trendLines for matches still returns the same lines. The legend reads "Last N sessions" on a drill chart and "Last N matches" on match charts. An all-positive series still gets an axis from 0. A series with a negative value gets an axis minimum at or below that value, on a multiple of the step. A long pause splits the drill trend into separate lines just as it does for matches.